When the program ends while a pass or the event loop is still running, exit handlers tear down objects that worker threads are still using. This happens when the display goes away or when a quit abandons a pass, and it can crash the end. Such an end should finish cleanly and at once. The guard should be left to write the RAM disk state back.

Today _Main only hands a second start over to the running program and then calls fw::InitRuntime before the guarded start-up. Nothing stops the normal exit path. When Qt ends the process from inside the event loop, or a quit leaves a framework thread running, the exit handlers and static destructors run. They destroy state that a thread still touches. The framework now offers fw::EndWithoutTeardownWhileBusy: if the loop is running or a framework thread is alive, it runs a callback with the baton held and then calls _exit. So the entry point only has to register it, right after InitRuntime and before any start-up work builds objects.

The callback just writes a log line saying the guard takes over, so I also include the log header. The guard holds the RAM disk state and writes it back, so skipping teardown loses nothing. Objects made after registration and used by threads have to outlive the process. I could rely on ordinary exit ordering instead, but that still runs destructors under live threads. A test should pin that an end from inside the loop exits with code 1, and that a plain end with no busy work still runs its normal teardown.